There is no way to preview what a backup run would do. A user who is adding calendar retention (KEEPDAILY and similar) or IFCHANGED wants the tool to list which archives a job line or .RZB file would create, keep and delete, without changing anything. The command is /DRYRUN.

Commands are dispatched from the kSwitches table. Each Switch entry holds the switch name, a usage line, minimum and maximum operand counts, an error message for a wrong count, and a handler. Adding /DRYRUN means adding one more entry that points at the planning entry point, DryRunCommand, which is declared in the engine's DryRun header, so that header gets included here. It needs at least one operand, either a configuration file or a source and target. The options after those can be any length, so there is no real upper bound, and I use SIZE_MAX from cstdint for the maximum.

The help text in this entry has to match the line added to Usage word for word, so the two descriptions don't drift apart. A test should check that "/DRYRUN" with no operands prints "ERROR - /DRYRUN needs a job line or a configuration file!". It should also check that a valid job line produces a listing and leaves the target folder untouched. The matching of the switch name, including whether case matters, probably stays the same as for the existing switches, but I still need to look at that.